Programs that keep their pixels in plain memory with a bitmap header, not in a bitmap object, cannot draw them today because StretchDIBits is missing. Porting such code means wrapping every draw in a temporary DIB section, which is clumsy and costs a copy. StretchDIBits should work as on Windows: accept the same headers that CreateDIBSection accepts, scale through the usual blit path, and return the number of scan lines drawn, or 0 on failure. For a bottom-up bitmap the source y must count from the bottom row, because existing callers depend on that.

Right now CreateDIBSection checks the BITMAPINFOHEADER inline. It requires biPlanes of 1, a positive width, a nonzero height that is not LONG(0x80000000), a bit depth of 8, 16, 24 or 32, and either BI_RGB or BI_BITFIELDS at 16 or 32 bits. After those checks it allocates with NewBitmap and copies the colour table or the 16-bit masks straight into the new object. It frees the object if a mask is zero. A drawing entry point needs exactly the same interpretation of a header, but it should not allocate anything, so the validation is tied too closely to creation.

I plan to move the header reading into a helper that fills a BitmapObject with only a format description: width, height, bpp, stride, topDown, colours and masks. It returns false for any header it refuses. CreateDIBSection then becomes a thin caller that builds the bitmap from that description. Reusing BitmapObject as the description is better than a new struct, because the drawing code can point its bits at caller memory and use it directly as a blit source. While in the helper I compute the stride in 64-bit arithmetic and refuse anything above 1LL << 30 bytes. A caller-supplied buffer is never checked by NewBitmap, so the helper needs its own bound. The 8-bit table still clamps biClrUsed to 256 when it is 0 or too large, and zero 16-bit masks are still refused. One thing I need to check: CreateDIBSection now copies the format's masks over whatever NewBitmap set up. I have to confirm that a default-constructed BitmapObject carries the same default masks that NewBitmap would pick. Otherwise plain BI_RGB 16-bit sections change behaviour.

StretchDIBits wraps the caller's bits in a view BitmapObject and a stack DeviceContextObject, then calls the existing CopyPixels. For a bottom-up source the given y counts from the bottom, so I flip it using view.height - srcY - |srcHeight|. Raster ops that are not SRCCOPY fall back to PatBlt. On success it returns |height|. The helper's declaration goes in the internal header, and the public declaration gets a comment about the bottom-up y convention.

The test should use a 2×2 bottom-up 32-bit source. A full copy must put red (from the top row) at destination (0,0) and blue at (0,1). Copying only one row with srcY 0 must produce the bottom row, with green at the second pixel, and return 1. A null header must return 0.